Dates appear in different forms across the app. The date picker is fixed to "dd.MM.yyyy", the birthdate label shows month-day-year with dashes, and the list's short locale format can give a two-digit year. Every date should use the reader's locale order with a four-digit year, so that no date is ambiguous.

Today TCheckDatePicker sets its QDateEdit display format to the literal "dd.MM.yyyy", whatever the user's locale. The patient list's FormatDicomDate uses QLocale::ShortFormat, which in many locales (en_US, for example) gives a two-digit year, so 1955 and 2055 look the same. The selection panel builds the birthdate from substrings into "MM-DD-YYYY". The scheduled-date column shows the raw field. Each place follows its own rule. I want one static format source on TOrvanePatientSelectorListView: take the locale's short format, and if it has no "yyyy", replace "yy" with "yyyy". The picker, FormatDicomDate and the other call sites then all use it.

I could keep a fixed day-month-year pattern everywhere. That would impose one order on readers who expect another, so following the locale is better. The picker needs to include that header. An empty scheduled date should still show the missing-field text, not year 1. A test should switch the default locale through en_US, de_DE, en_GB and ja_JP and check for a four-digit year in each. It should also confirm that odd strings still come back unchanged.